When IncludeBinary appears outside DataSection, the x64 compiler prints the shared message, and that message names the C backend. It should report the error in its own words, while the C compiler keeps its wording. A test should cover both compilers.

Message 343 in the shared English table reads "IncludeBinary must be in DataSection for C backend." Both compilers look it up through english_message_text, so the x64 compiler also blames a C backend that is not in use. The x64 compiler refuses the statement for its own reason: the bytes would sit among the instructions and be run. Rewording the shared entry would take the reason away from the C compiler. A branch on the backend name inside the message code would spread one backend's knowledge into shared code. Instead, each backend's hooks should carry a list of its own texts, ended by number 0. english_message_text checks that list before the table. A catalog can still replace the text, and the C backend's list stays empty.

The override loop has to handle the time before backend is set. It also must not run for numbers outside the table's range, so it goes after the bounds check. The test compiles "x = 1" followed by IncludeBinary on line 2 with both zdcompiler and zdcompilerc. It checks exit code 1 and that the output ends with each compiler's exact Line 2 message.